When the shared runtime starts its worker threads and one thread fails to start partway through, the process ends abruptly with no report. The failure should instead reach the caller as an ordinary exception, with the workers already started shut down cleanly. Tests also need a way to make thread start fail at a chosen worker, so this path can be checked.

Today the `Runtime` constructor loops up to `max(2, hardware_concurrency)` and calls `workers.emplace_back` with a lambda that names the thread and runs `context.run()`. If constructing the i-th `std::thread` throws, the exception leaves the constructor. The vector is then destroyed while it still holds joinable threads, and that calls `std::terminate`. Those workers also never return, because the `work` guard keeps `run()` busy. So I wrap the loop in a try block. On any exception I reset `work`, call `context.stop()` so `run()` returns even if handlers are queued, join every started worker, and rethrow. I put this in the constructor rather than in the caller, because only the constructor knows which threads exist.

Thread creation failure is hard to provoke for real, so I route creation through a replaceable starter. It is an empty `std::function` by default, which keeps the plain `std::thread` path. It is set through a public setter that the header has to declare along with the `WorkerStarter` type. A test can install a starter that throws at a chosen index. It should then check three things: the exception comes out of `global_runtime()`, the earlier workers are joined, and the process is not terminated. Since the runtime is probably a function-local static, a later call after clearing the starter should construct it again. That is worth pinning down too.